When converting to MP3, every sample is shifted up into a full 32-bit integer before the LAME binding sees it. That happens even when the source is only 16 bits wide, as with CD audio, decoded MP3 and most WAVs. The common 16-bit case therefore builds and hands over twice the memory it needs on every call. MP3 output from sources of 16 bits or fewer should take the lighter path that the binding's 16-bit entry allows. Encoded results must stay exactly as they are now, and wider sources must still be handled in full.

Today `Mp3Encoder::write` computes one shift, `32 - bitsPerSample`, and splits each block into runs of at most `maxSamplesPerCall() / channels` frames. For each run it fills `scaled_` with the samples shifted to the top of an `int32_t` and calls `output_->encode` with that buffer. The binding treats full scale as the whole range of whichever entry is used. So a sample of 16 bits or fewer, shifted to the top of an `int16_t`, is the same signal as the 32-bit version. Passing it that way halves the buffer we build and the data the binding reads. The surrounding work, meter and WAV writer included, is moving the same way, choosing 16-bit blocks when the width allows.

I'll pull the shift-and-fill into a small member template, `atTop<Wide>`. It works out `sizeof(Wide)*8 - bitsPerSample`, resizes the output vector, shifts through `uint32_t` so negative values don't hit signed-shift trouble, casts to `Wide`, and returns the data pointer. That keeps one piece of logic for both widths instead of two hand-written loops. `write` then picks `shorts_` (a new `std::vector<std::int16_t>` member) when `bitsPerSample <= 16` and `scaled_` otherwise. It calls `encode` on the result, and the error goes through `namingCodec` and `failure_` as before.

Two things still need a look. I'm assuming the binding's `encode` has an overload taking `const int16_t*`; if it doesn't, that has to be added there, probably mapping to LAME's short-int interleaved entry. I should also check that `maxSamplesPerCall` holds for the 16-bit path too. At exactly 16 bits the shift is zero, and the cast to `int16_t` keeps the value. For widths below 8, or odd widths like 12, the shift still puts the sample at the top. A test should encode the same material at 16 and 24 bits, and at 8 bits, and compare the output bytes against output produced before this change. It should also cover a block longer than one call's frames, so the split into runs is exercised in both branches.